The regularisation stage states the mapping between its eight cached flag vectors and the flag methods (C, D, A, B, nonconst dfdx/dfdu/dfdt, E) in two separate places. The build step fills flags[f] from one table, and the install step hand-assigns cached_flags<0..7> to method slots in what should be the same order. If either copy is edited alone, methods silently return the wrong flag vector. The order should be declared once and shared by both places, so they cannot drift apart.

At present, build_flags keeps a local static kMethods array listing NE_M15, NE_M16, NE_M13, NE_M14, NE_M66, NE_M67, NE_M68 and NE_M69. For each index it stores flags_at(wrapped, zero, kMethods[f], ...) into d->flags[f]. It also uses kMethods[f] == NE_M14_EQUATION_FLAGS_B to decide which flag vector gets cleared under B's column mask when m14 isn't covered. Separately, ne_ss_reg_install writes eight assignments, method[NE_M15...] = cached_flags<0> and so on, copying that order by hand. The struct comment also spells out "15, 16, 13, 14, 66, 67, 68, 69". That makes three copies of one fact, and nothing ties them together.

I'll move the order into a shared table, ne_flag_set_methods, which I'll include from runtime/engine/ne_flag_set.h. build_flags indexes it in place of kMethods. On the install side, cached_flags takes its index as a template parameter, so a runtime loop can't produce the function pointers. I'll use a small install_flags helper over std::index_sequence that expands to method[ne_flag_set_methods[F]] = cached_flags<F> for each F. This only works if ne_flag_set_methods is usable in a constant expression, or at least readable at that point, which I need to confirm in the header. Writing out the eight lines against the table would still repeat the count and the indices, so I'm not doing that. The count 8 still appears in make_index_sequence<8>, in the loops in build_flags and in flags[8]. Ideally the size should come from the table, but I'll check what the header exposes before going that far.

A test should install the stage over a wrapped system whose flag methods return distinct vectors. It should check that each of the eight methods returns the vector the wrapped system gave for that same method. It should also check that only the B-flags vector is cleared under the column mask when m14 isn't covered.